A status tool like lpstat or cupsenable that hangs, for example when CUPS stops responding, blocks the whole application forever, because tools are run with no time bound. Status and listing calls should give up after a bounded wait, with the tool killed and a clear error, and listings should come back empty rather than freeze. Printing through lpr must stay unbounded.

ProcessRunner::run today takes only the program, its arguments and standard input. PosixProcessRunner polls its pipes with an infinite timeout and then does a blocking waitpid, so a hung tool blocks the caller with no end. I am adding an optional time limit as a defaulted trailing parameter, so existing callers keep compiling. When the limit passes, the runner kills the tool and throws SystemError with "<tool> did not finish within <n> s". I am passing the limit per call instead of setting it on the runner, because LabelPrinter wants 10 seconds for lpstat and cupsenable but no limit for lpr, whose spooling time depends on the job.

The test double, ScriptedProcessRunner, has to accept the same parameter and record it in ToolCall, so tests can check which calls were bounded. A setScript helper lets one runner switch behaviour partway through a test. The tests should pin down three things. Every lpstat and cupsenable call, including those from the paused-queue path, carries 10 s. The lpr call carries no limit. When lpstat throws the timeout error, queues() and zebraQueues() return empty lists. That last point probably needs a look at how LabelPrinter handles the exception today.